When a listed EPUB's copy is gone (deleted, or a link to nothing), importing the same file again should put the book back: the same book at its place, with its text extracted anew. Today it cannot, because the import refuses to name over the book's existing text file.

Today `finish` renames each temporary file with `renameNoReplace`, so it never names over an existing file. A book whose EPUB copy is gone still has its extracted text beside that copy. When the same file is imported again, that text blocks the naming. The book can't take its place, and it probably ends up as a new entry instead of the same one. I'll give `finish` a list of final paths it may replace whole. It uses a plain `::rename` for those and keeps no-replace for the rest. Because an EPUB's text comes after its copy, a replaced file is never one that has to be undone when a later file fails. The caller probably needs a way to work out which book's text that is, and `_free` must allow those files to be there.

Interrupted put-backs need testing. A child process should be killable between two namings, so I'll add a static test hook, set with `setBeforeNamingForTest`, that runs before each name is taken. The tests should cover a copy deleted, a copy that is a link to nothing, and both copy and text gone, each put back as the same book with no " (2)". A folder in the copy's place, or only the text gone, must not be put back.